The decoder remembers the subject names it builds from each section's name member in a small per-thread table of eight entries. That table belongs to whichever thread decodes, not to the source that owns the subjects, so separate sources and test fixtures on one thread share it. With more than eight cameras, names keep being rebuilt. The decoder also assumes each section ends with its frame rate and timecode and that the three lens readings sit next to each other, which gets in the way of no longer reading members that have no effect. Subject keys and decoded values must stay exactly as they are.

Today MakeKey keeps a thread_local array of eight FRecentName entries. Each entry holds the UTF-8 name member and one FName per ESubjectKind, and slots are replaced round-robin through NextSlot and Used. On a hit it returns the stored FName. On a miss, or the first time a kind is asked for, it converts the UTF-8 to FString, appends the suffix from SubjectSuffixes and interns the FName. The memo is per thread. It is invisible to whoever sets up the decode, it is capped at eight names, and it lives until the thread ends. A benchmark or test fixture that builds a fresh FDecodeContext still inherits names left by earlier runs on the same thread, and a rig with more than eight cameras cycles through the slots and rebuilds names all the time.

I want the memory to belong to the caller. FDecodeContext gets an FSubjectNameCache pointer, and the code that owns the source, and the fixtures and benchmarks, holds an FSubjectNameCache next to its FJsonReader and PublishedSubjects and passes its address in. MakeKey keeps building the name the same way, but as a lambda it hands to the cache's Find along with the UTF-8 and the kind index. When the pointer is null it just builds the name every time, so a context without a cache still yields correct keys. A static_assert ties ESubjectKind::Count to the cache's KindCount, so adding a kind cannot quietly go past the cache's per-name table. I could have kept the thread_local and only made it bigger, but the problem is where it lives, not how large it is. Probably the construction of FDecodeContext in the real source also needs the new member, and that still needs a look.

The second problem is in the slot arithmetic. FCommonFields::Read is templated on the section's member count N and takes slot N - 2 as the frame rate and N - 1 as the timecode. ReadLensReading takes one First slot and reads First, First + 1 and First + 2. Both hold only while every field table is ordered that way. I want to stop reading members that have no effect, such as the "...Raw" readings and "dropFrame", and order the tables as senders write them. Then the rate and timecode may not be last, and the mapped lens readings may not be adjacent. So Read takes RateSlot and TimecodeSlot as template arguments, and ReadLensReading takes FocalLengthSlot, IrisSlot and FocusSlot. Each section passes its own enumerators, with a using-directive on the namespace in the encoder and distortion lambdas to keep the calls short. The comparisons stay compile-time constants, so binding still costs about one comparison per member.

Name stays at slot 0 in every section, and the comments now say the name comes first rather than that the rate and timecode come last. The controller section still indexes PropertyValues by Slot - ControllerPropertiesFirst for any slot the common fields do not claim. Whatever new order its field table gets, its properties must remain one contiguous run after the common members, and I need to check that against the table.

One edge case is an absent or non-string name: it stays the empty text and goes through the cache like any other name, so its keys come out as just the suffix, as before. The cache has to compare names exactly, the way the old code used EqualShortStrings, so a name that is a prefix of another does not match it.

Tests should pin down that keys come out the same with and without a cache, that more than eight distinct camera names all resolve correctly when they come round again, and that two contexts with their own caches do not share anything. For each section they should also check that the frame rate, timecode and lens readings still land in the right fields with the reordered tables, and that "...Raw" and "dropFrame" members are ignored.